When a word is fitted into a box and the word is long for that box, it comes out wider than the box and spills past its edges. For the menu items this is a real problem: each word is meant to cover exactly its pointer range, so the player can see where a click will land. Long words should stay inside their box, within the allowed stretch, and become shorter instead of overflowing. Words that already fit should keep filling their box as before. While in this file, bring the one-line loop bodies and over-long lines into the house wrapping style.

WordPath builds the outline of one or more lines of text at a nominal size, measures the extents, and scales the path into the box. The inner box is the box minus the outline width, floored at 1 in each direction. The vertical scale sy is always innerH over the text height, so the word always fills the box's height. The horizontal scale starts as innerW over the text width and is then clamped to between sy / maxStretch and sy * maxStretch.

That clamp is the cause. If a word is long for its box, innerW / width falls below sy / maxStretch, and the clamp pushes sx back up to sy / maxStretch. The word is then wider than innerW and runs out of the box on both sides, because it is centred on the box centre. Height is never given up, so there is nothing else to absorb the excess width. The new menu-word pictures place each word on its pointer range (for example, "Visit Web Site" and "View\nOnline" in small boxes), so any overflow means the drawn word and the clickable area no longer match.

I want width to be the hard limit and height the one that gives way. I set sx to the smaller of innerW / width and sy * maxStretch. This caps it at the box width and still stops a short word from being widened beyond the stretch limit. Then I lower sy to at most sx * maxStretch, so a long word that cannot be narrowed further gets shorter instead of wider. One alternative is to keep the clamp and scale both axes down afterwards when the word overflows. That takes two steps to do what the min pair does directly. Another is to drop maxStretch entirely, but then letters would be distorted without limit.

On bounds, sx never exceeds innerW / width, and sy never exceeds innerH / height, so the result always fits the inner box. The ratio sx / sy stays within [1 / maxStretch, maxStretch], provided maxStretch is at least 1. The styles here use 2.0. I have not checked every caller for a smaller value, so that still needs a look. When the word already fits within the stretch range, both mins leave the scales as they were, so those words keep filling their box exactly as today. In a wide box a short word now stays narrower than the box and is centred, rather than being stretched past maxStretch, which matches the old behaviour in that case. Multi-line text such as "View\nOnline" goes through the same measurement, so it is covered too.

The rest of the work in this file is reflowing. The single-statement loop bodies in Blur and WordPath go onto their own lines, and the long cairo_image_surface_create call in DrawSheet is wrapped. Another file gets the same treatment for a one-line function, so this is probably a project-wide style pass. None of that changes behaviour. I also add a comment above the scaling explaining the new rule, because the min pair is less obvious than the clamp it replaces.

A test should fit a long word into a narrow, tall box and check that the path's horizontal extent stays within the box, with its height reduced below the box height. A short word in a wide box should keep the full inner height and be no wider than maxStretch allows. A word whose natural proportions suit the box should fill both dimensions, exactly as before.